L2TP dials are unreliable on Linux. When something else already holds the standard L2TP port, which is often the system's own xl2tpd service, the private xl2tpd we start for a dial cannot use it, so the dial fails. The generated tunnel configuration also forces CHAP no matter how the phone-book entry says to authenticate, so entries meant to use PAP or another method cannot connect. On top of that, the dialer has no way to give pppd extra options for one particular call. L2TP dials should work alongside a running system xl2tpd, and they should authenticate the way the entry specifies.

Today `L2tpRuntime::create` takes the entry name, host, peer file and link name as separate arguments. It checks the name and host, then reads the peer file's option lines. It then writes an xl2tpd.conf containing a single `[lac NAME]` section, with `lns`, `autodial = yes`, `redial = no`, `require chap = yes`, `refuse pap = no`, `require authentication = no`, `ppp debug = no` and `pppoptfile`. Then it writes the pppd options, adding a log file and the link name. Two settings in that section cause trouble. There is no port setting, so xl2tpd always tries to listen on and send from UDP 1701. And `require chap = yes` overrides whatever the peer file's refuse-/require- options decided about authentication.

The dialer now has more to tell the runtime. Before starting xl2tpd it can find out whether 1701 is taken and pick another local port. It may also want to add pppd options for one call only. A seventh positional parameter would be clumsy, so I am bundling what a call needs into one struct: entry name, server, peer file, link name, an optional local port, and extra pppd options. `create` becomes `create(folder, call, error)`. The validation message changes from "host" to "server" to match the new field. Every caller of `create` needs to be updated to build the struct, and that mainly means the dialer and the tests.

When a local port is set, I write a `[global]` section with `port = N` ahead of the lac section. When it is unset I write no global section at all, so the default of 1701 still applies. I am dropping the two CHAP/PAP lines and keeping `require authentication = no`. That setting means the server need not authenticate itself, while pppd's own options decide how we authenticate, and I will say so in a comment. The call's extra options go after the peer file's lines but before `logfile` and `linkname`. That way, the log path and the link name the dialer relies on are still the last ones written, whatever the extra options contain.

Tests should check four things. Without a port, the config has no `[global]` section. With a port, the config has `port = N` under `[global]`, and that section comes before the lac section. The config no longer mentions chap or pap. The extra options appear in options.pppd in their given order, ahead of the logfile and linkname lines. Rejection of an invalid name or server, and of an unreadable peer file, should still return null with the matching error text.